The web build of the bench does not report the teacher's file problems the way the desktop bench does. Today it only hands over the raw kept problem lines, each a line number and its text. That leaves the page to build its own start-up message, and it misses the exam rule and the hidden-sensor-choice case. The web page also cannot sample the row currently shown on the display for the journal. Both builds should get the same start-up message, in translatable pieces, and the web page should get the shown row together with the thermostat's time step.

Right now PageBench::problems walks bench_.problems().kept and turns each entry into an object with "line" and "text". That is the whole wiring. The desktop side builds the real message in Formexp::problemNotice. In an exam it gives only a short notice. Otherwise it calls configreport::startupReport with the total and whether Framesensor is hidden. The web page gets none of that logic, so the two can drift apart. Bench now offers problemNotice(), which returns a list of model::Phrase built by model::startupNotice from the kept problems, the total, whether Framesensor is hidden, and pruefung. The desktop now only words those phrases. The binding should hand out the same phrases unworded, so the page can translate them itself.

A phrase has a context, a key and parts that are phrases too, so I write a small recursive helper that turns one into a JS object with "context", "key" and a "parts" array. I keep it to a plain structural copy and do no formatting in C++. That matches the desktop's worded(), which translates only when the context is non-empty and then fills the parts into the pattern. I rename the bound function from "problems" to "problemNotice". Its meaning changes from raw lines to message lines, and keeping the old name would hide that from the page code. The JS caller has to be updated for the new name and shape.

For the journal, the hand-written copy of every JournalRow field moves into a shared binding::journalRow, declared in journalrow.h. rows() then uses it. A new shown() uses it too for bench_.shownRow() and adds "step" from thermostat().zeitschritt. This mirrors what the desktop's sampleJournal reads. I still need to check that journalrow.h really emits the same field names rows() used to emit, from nr through eigenerwaermung, so existing page code keeps working.

Tests should cover these cases:
- An empty problem list gives an empty array.
- In an exam, the result is the single short notice.
- Nested parts keep their order and nesting.
- A file that cannot be read at all gives lines without a line number.
- shown() carries the same row fields as rows() plus a numeric step.